The trailing comments on the three consecutive members netTotalsStale, netRowOf and tradeRowOf in the panel's private section start at different columns. This is inconsistent with how the project's other headers are formatted. The comments should line up so the declarations read cleanly and match the project-wide formatting pass.

The private section of this class declares three adjacent members, each with a trailing comment: netTotalsStale, netRowOf and tradeRowOf. Each comment follows its declaration after a single space, so the comments start at ragged columns. Neighbouring lines such as positionsBySymbol and tradeFitter also carry comments; positionsBySymbol directly precedes this run, while tradeFitter is separated from it by lines without comments. The same formatting sweep is aligning consecutive trailing comments in other headers, for example the Position and PositionMark structs and the log view's Row. So I want this block to follow the same rule. I'll do it by hand-aligning only this run and not reflowing the whole section.

I am not changing behaviour. I will only pad whitespace so the three comments share a column, and leave the comment text, types and default values untouched. A test cannot pin anything down here. The only real check is that the header still compiles and that a formatter run over the file leaves it unchanged.